The TIFF decoder still reports failures the old way, with a bool or an empty QImage plus a QString out-parameter. The other picture decoders (PCX, JPEG, animated cursors) now return an error-or-value result, and TIFF should match them. Callers need to tell invalid data apart from a size refusal or a memory failure, and they cannot do that from a bare message string. The TIFF handle also has to close reliably on every path. Success results and error messages should stay what they are today.

Today `openTiff` fills a `QString &error` and returns a raw `TIFF *`. `readTiffHeader` returns a bool and writes into a `TiffHeaderInfo &`. `decodeTiff` returns a `QImage` that is null on failure. Inside `decodeTiff` the checks form a nested if/else ladder: the size check, `TIFFRGBAImageOK`, image allocation, the row-stride check plus `TIFFReadRGBAImageOriented`, and then the format conversion. `TIFFClose` runs once at the bottom, so every branch has to fall through to it. That structure is why the function nests so deeply. An early return would leak the handle.

The other decoders are moving to `platform::ErrorOr<T>` with helpers that carry a category: `invalidData`, `sizeRefusal(w, h, msg)` and `tooLarge`. TIFF should follow. The message string alone cannot tell a caller whether the image was refused for its dimensions, whether memory ran out, or whether the data was broken. The categories can.

To make early returns possible I wrap the handle in a `std::unique_ptr<TIFF, decltype(&TIFFClose)>` and have `openTiff` return `ErrorOr` of that. Every exit then closes the file, and the ladder flattens into a sequence of guard clauses. I could keep a single exit and move the error assignments into typed returns, but the RAII handle is what the rest of the codebase already does with `std::make_unique<Decoder>` in the JPEG path. It also removes the failure mode where someone later adds a return and forgets to close. One thing changes slightly in `readTiffHeader`: the handle now closes when the function returns, after `info` is filled, instead of right after the `TIFFGetField` calls. That does no harm.

Mapping each failure to a category: a failed open is `invalidData`, using the message from the custom error handler if there is one and "not a TIFF file" otherwise. A refused size goes through `sizeRefusal` with the existing "TIFF picture size %1 x %2 is not allowed" text, passing `w` and `h`. A failed `TIFFRGBAImageOK` is `invalidData` with the library's message. A null `QImage` after allocation is `tooLarge("out of memory")`, matching the JPEG decoder. A failed read, or a non-empty `file.error`, is `invalidData`, falling back to "cannot read TIFF image data". The stride check folds into one short-circuit expression with the read call. The read still runs only when `bytesPerLine` equals `w * 4`, as before. Both success branches return the converted image directly: Mono with a black/white table for bilevel images, otherwise ARGB32 or RGB32 chosen by the same alpha rule.

Callers of `readTiffHeader` and `decodeTiff` elsewhere in the project still pass a `QString &error`, so they need updating to check the result and pull out `.error()`. I still need to go through them. I also need to confirm that `invalidData`, `sizeRefusal` and `tooLarge` are visible in this namespace, as they probably are for the PCX file. And `<memory>` has to be included for `unique_ptr`.

Tests should cover four things. Non-TIFF bytes yield an invalid-data error with "not a TIFF file". An oversized image yields the size-refusal category with the dimension message. A truncated strip yields invalid data. Valid bilevel and RGBA files decode to `Format_Mono` and `Format_ARGB32` respectively. The header read should report width, height and bilevel as it does today.